The editor strip's kept image can go stale. If a change to the transfer function, such as an added point, is first drawn through the direct path, the next frame's strip keeps showing the old image, because the strip only re-renders when the editor reports itself changed. The strip should always match what the lists currently show, whichever path drew them first. The editor's histogram should also come from the currently open volume rather than a copy handed to the transfer function, so the two cannot drift apart when a data set is opened or fails to open.

Today `callEditorLists` asks the transfer function for its lists through `drawHistogram()` and `drawPunkte()`. Those calls compile on demand and return the list names. `drawEditorStrip` re-renders its kept framebuffer image only when `transferFunction->editorChanged()` is true or the viewport size differs from the image's. `drawEditorStripDirectly` goes through the same list calls. So if the direct path runs first after an edit, it compiles the new lists and probably clears whatever the changed state was. The kept-image path then sees nothing changed and blits an image drawn from the old lists. The cause is that "changed" is a flag consumed by whoever compiles first, not a property the image can check against.

What the image really needs to know is whether the lists it was drawn from are still the current ones. I'll have the lists come from one place, an `editorLists` call given the transfer function and the current volume's histogram, that compiles where needed and reports a running count of compilations next to the list names. The strip remembers the count its image was drawn from in `imageCompilations` and re-renders whenever the current count differs. Any compile triggered by the direct path or by this path then shows up. I prefer this to resetting the flag more carefully or adding a second flag for the strip, because a count can be read by any number of consumers without any of them consuming it.

Edge cases. `imageCompilations` starts at 0 and `imageWidth`/`imageHeight` start at 0. The first real draw therefore renders, because the viewport check already forces it. Without `GLEW_EXT_framebuffer_blit` the strip still just calls the lists directly, now with the names fetched once at the top. An empty editor rectangle or an empty viewport still returns before touching the framebuffer. The lists are still fetched and compiled before that return, which is harmless. The count must be stored inside `renderImage`, only after the lists have actually been drawn into the image.

Around this, the histogram should come from `currentVolume->getHistogram()` rather than being pushed into the transfer function on open. That lets the open path drop its `setHistogram` hand-over, including the one after a zero-sized volume. The data-set tests that compared the transfer function's histogram with the volume's lose their meaning and go. The editor's geometry helpers move behind `getGeometry()`, so `posX`, `width`, `dichteToX`, `alfaToY` and the like are read from there, and the editor-strip tests update accordingly. The global volume and transfer function pointers now come from a drawn-scene header backed by a scene object. The benchmark's setup should use `scene.reset()` instead of allocating them by hand.

The test to add extends the check that the kept image matches the lists drawn directly. It adds a point, clears, calls `drawEditorStripDirectly()` so the direct path compiles first, and then compares. Before the fix that comparison would show the old image; after it, the two must agree.